The screenshot tool that renders each QR screen to a PNG still depends on process-wide state: a global service factory, a global shared data service, a static merchant-id source on the main window, and a frame registry looked up by class-name strings and overlay kinds. The rest of the program and its tests are moving to state owned by one object that is passed into the main window. The tool has to follow so it keeps building. It must still write the same five images with the same prompt and callback, and it must keep reporting failures through its exit code.

Right now the tool sets up global state before it opens anything. It installs a DataServiceFactory built on the test database with setServiceFactory, stores CreateDataService() as the shared service, calls registerQrScreens(), and gives TfmMain a static merchant-id source. It then opens each overlay through main.openOverlay(kind, ...). Each frame is built by FrameRegistry::create from the class name and a FrameRequest holding the host, prompt, callback name "cbWX" and panel parent. At the end it calls releaseSharedDataService() and releaseQrScreens(). The table of shots pairs a class-name string and an OverlayKind with a prompt and an output file.

The main window now takes its context in its constructor, and registerQrScreens and releaseQrScreens take that context too, so this flow no longer compiles. I will create the context locally. It takes the factory, creates and stores the shared service, and holds the merchant-id source. I will pass it to TfmMain. Declaration order matters here. The test database comes first, then the context, and the main window sits in an inner scope. That makes the window go away before the context, and the context go away before the database its factory refers to. With that, the explicit releaseSharedDataService call is unnecessary. Only releaseQrScreens(context) is left.

For opening screens, the frames the program registers by role get opened the way the program opens them: ShowStartupSignIn, ShowAdminSignIn with the "cbWX" callback, and ShowScanPrompt with the "请用微信扫码" prompt. TfrQrCode and TfrRegWxid are no longer reached through a registry role. The other tests build them directly with the shared service, so I will do the same here through the typed openOverlay<Frame>, passing the service, the main window as host, a null link and the panel. I could keep a kind-plus-name table and add a switch, but the screens no longer open the same way. Making each shot a std::function that returns the opened widget keeps the loop as one simple call followed by the wait and the grab.

A few details need care. The lambdas capture main and a DataService reference by reference. That is fine because the shots array and the loop both live inside the same scope as the window. The old requests never set a link, so passing nullptr keeps that behaviour. QrCode and RegWxid used to get an empty prompt, and neither new constructor takes one. The link settings stay as a static call on QrFrame.

The check afterwards is to run the tool into an empty directory. All five files (qr-login.png, qr-login2.png, qr-code.png, qr-getwxid.png, qr-regwxid.png) should be written, and the exit status should be zero. The scan-prompt image should still show the WeChat prompt. Each screenshot should show its own screen and not the one opened before it, which the existing 300 ms wait should continue to cover.